Curvilinear slicing accepts a crop step that is positive and finite but tiny. The schedule builder then tries to reserve and generate an absurd number of steps, which can exhaust memory or effectively hang. Such a step should be refused up front, and the caller should get a clear message saying the crop step is not usable. Running a near-endless crop should not be attempted.

Today Curvilinear_cropSchedule returns an empty schedule only when the vertex count is 10 or less, or when displaceOffset is not positive or not finite. Any other value goes through. The function reserves CURVILINEAR_CROP_DEPTH / displaceOffset + 2 entries and loops d up to the crop depth. A very small offset therefore makes that reserve huge, and the loop runs for just as long. With a small enough step, d + step may not even change d in float, so the loop never ends. CurvilinearSlicing then goes straight on with whatever schedule it got back.

I want one predicate shared by both places. It should require a finite, positive step where depth divided by step stays within a step limit declared in the header. CurvilinearSlicing should check it right after the empty-mesh check and return the message "The crop step of this volume is not usable." That way the caller learns why nothing happened, instead of getting a silently empty schedule. The finite check comes first, so NaN and infinity never reach the division. Tests should pin down that zero, negative, NaN, infinite and too-small offsets produce the message. They should also show that an offset right at the limit still gives a schedule.